The camera page's images-per-segment figure can disagree with what a camera-RAM recording actually holds. It still reports a count when a region-of-interest coordinate is zero, so the page can promise images a recording will not hold. A region with any coordinate outside 1 to 0xFFFF should report no images.

Right now `images_per_segment` accepts each ROI coordinate from 0 through 0xFFFF, copies it into the `RamImageLayout` taken from `layoutFromRecord`, and computes the four counts. Everything else is zeroed. The lower bound is the problem. Coordinates here are probably 1-based, so a 0 corner is not a valid region. The recorder likely rejects it or sizes the recording differently, yet the page still shows a nonzero count. The fix is to tighten the check to 1..0xFFFF. I will not clamp or shift the value, because silently moving the region would hide the mismatch. I also build the layout only after the check passes, and I reword the comment to say why the counts must match the recorder.

While editing, I drop the anonymous namespace that only wrapped the `rec` alias and the `rec_get` using-declaration, and I put the `images_per_segment.h` include in its own group. A test should cover three cases: each of x0, y0, x1 or y1 set to 0 gives all-zero counts, 1 and 0xFFFF are still accepted, and negative values and values above 0xFFFF still give zeros. It is also worth checking whether the recorder's own counting enforces the same lower bound.